When an event log's record count cannot be read, the export report says "Total # of records: 0", and the reason is lost. This misleads anyone reading the report. A failed count should appear as a failure that gives the log name and the reason, while the export goes on.

In CaptureEventLog, once the output file opens, the code calls log->CountRecords(total). If that call fails, it sets total to 0 and logs "Total # of records: 0" as an ordinary report line. A failed query then reads as an empty log, and the error that caused it is dropped. The records still get exported afterwards by TextExport, so the report can show zero and then list many records.

I'll split the two outcomes. On success, log the count as before. On failure, read ::GetLastError() right away, before any other call can overwrite it. Then call report_.LogFailure with the log name and GetErrorText, the same way the fopen failure just above is reported. I won't abort the export, because reading records doesn't depend on the count. The days-limit line and the TextExport run stay the same in both cases. A test should make CountRecords fail and check two things: the failure line names the log and the reason, and no "Total # of records" line appears. It should also check that the records are still written.